Generating code into a source folder that every account may write to, such as a sticky temporary folder, gives the new headers, sources, clean copies and backups permissions taken from the folder, so they can end up writable by everybody. Files that generation creates should instead be only as open as the user's file-creation mask allows, like any program's new file. A file generated again should keep whatever mode the user gave it, and so should its backup. Otherwise generated code in a shared folder can be changed by any other user.

PutWholeFile writes a file beside its target and renames or links it into place. When a caller asks for kModeOfReplaced, it lstats the target without following links. A regular file there passes its permission bits (masked with 0777) to the new file. Anything else, a missing file or a link, falls back to SharedFileMode(path). That fallback probably works out sharing from the folder, which suits model files kept in a group's folder. For a folder with mode 01777 it is the wrong source, because the new generated files come out writable by everybody.

I don't want to change SharedFileMode or the meaning of kModeOfReplaced, because other saves probably depend on that folder-based sharing. I will add a second request value, kModeOfReplacedOrMasked. It behaves the same while a regular file exists, and otherwise it uses a new MaskedFileMode, which is 0666 less the umask. Reading the umask means setting it to 0 and restoring it straight away. That is the only portable way to read it, although it briefly changes process state. A link in place of the file is not a regular file, so it also gets the masked mode and its target's bits are never used. The code-generation writers for headers, sources and clean copies probably need to request the new value. The backup path also needs a look, so that a backup carries the mode of the file it saves and not the folder's.

The test should set the umask to 022 and make the folder 01777 with clean code turned on. The first run should give 0644 for the header, source and both clean copies, and should make no backups. Then I set the header to 0600 and the source to 0664 and run again. Both files should keep those modes, the clean copies should stay 0644, the backups should match their originals, and no errors should be reported. The test restores the umask at the end.